Printing a stored voucher only works for financial vouchers. Every printout is headed with the fixed caption "记账凭证". For dual-basis users such as the hospital, budget vouchers also need to print from storage under their own heading. The operator should be able to print either side of a voucher pair, and each printout should carry the right title.

PrintableVoucher(long voucher_id) calls voucher::LoadVoucher with only the id, so it can only reach the financial tables. PaintVoucherPart always builds the heading from voucher::texts::kCaption and appends "（续）" when first_line is above zero. A budget voucher has no way to be loaded for printing, and it has no way to show a different title. I will pass a host::VoucherBasis through to LoadVoucher. In the header I will default that parameter to host::FinancialBasis(), so existing callers keep their behaviour without edits.

For the heading, I am adding a title string to PrintedVoucher rather than deriving the caption from the basis inside the painter. That way the painter stays unaware of bases, and whoever builds the voucher decides the wording. An empty title falls back to kCaption, so vouchers built from a VoucherState print as before. The continuation marker still applies to custom titles. The call sites that print budget vouchers, probably the pair view's batch print, still need to pass the budget basis and fill in a title. A test should print a budget voucher by id and check that it loads, and that its heading, including continuation parts, uses the given title.